Opening a large report in the viewer is slow and uses a lot of memory. For a 100,000-row roster, page 1 does not appear until the cell text of every row on every page has been wrapped and stored, even though only a page or two is ever on screen. I want page 1 to appear much sooner and memory to stay modest however long the report is. Every output must still get exactly the same pages: row heights, line breaks and page count, with the footer's page count still correct.

Today the `ReportPages` constructor wraps every row's cells into lines, keeps them all in `m_rowCells`, and builds a full `std::vector<Page>`. `heightOf` works from those wrapped `CellLines`. `page()` hands out a reference into that vector. So the work and the memory both grow with the whole report. The footer names the page count, so paging cannot be skipped. But paging only needs each row's height, not its lines. Most cells fit on one line, and for those the height comes straight from the font without breaking any text.

My plan is to keep only `m_rowHeights` and `m_pageStarts`. Only cells wider than their column get their lines broken while paging. A page's lines are laid out when that page is first painted, and the last few pages (`kLaidPagesKept`) are kept in a small list, newest first. I rule out a background thread that lays out every page: it still holds all the lines in memory and adds complexity. The fit for one-line cells learns character widths as it goes. Painting may probably come from more than one place, such as the preview and the screen. So that fit and the page list sit behind one mutex, and `page()` returns a `Page` by value.

The risky part is the one-line test. It must agree exactly with what the line breaker would do. Text exactly as wide as the column, which is the column width minus the two 0.05 cm paddings in inches times `kUnitsPerInch`, must stay on one line. One more unit must break it. Summing learned per-character widths can drift from `horizontalAdvance` on kerned pairs, combining accents, kana with combining marks, and ideographs. So the fit has to be exact or fall back to real breaking whenever it is unsure. Explicit newlines in a cell must also count as several lines. A page evicted from the cache and laid out again must come out pixel-identical.

Other places need to follow. `pageCount()` now comes from `m_pageStarts`. The viewer's own `pageOfRow` walks the pages in turn up to the row's page, reading each one's rows, which would now force a line layout per page. I move that lookup into `ReportPages`, where it can answer from the page starts, keeping the rule that a row past the end maps to the last page. In the viewer's paint code I store the returned `Page` in a local before looping over its rows, rather than iterating a member of a temporary. The benchmark should time from the rows being read to page 1 painted, and report peak memory, since that is what the user feels.

Tests should pin down two things. First, a cell as wide as its column has the same height as a one-character row, and one more unit makes it taller. This should be checked for wide, narrow, digit, ideograph, kerned, accented and kana units. Second, I should build a 600-row report with a two-line cell and a long ideograph cell, and check it has more than 12 pages so the cache must evict. Then I paint page 0 into a 50-dpi image, paint every other page, paint page 0 again, and require identical images.